The source tree does not match the project's configured formatter. Trailing comments are hand-aligned to an arbitrary column, include blocks are grouped and ordered inconsistently, some lines run past the column limit, and switch cases are indented differently from file to file. As a result, format checks on touched files produce unrelated churn. I want every file, including this header of runtime import declarations, to come out unchanged when the formatter runs, with no change in behaviour.

This header declares the extern "C" imports from the applet runtime (the morvik_* functions) and from the board layer (orbi_hw_writeRegister and orbi_hw_readRegister). Each declaration ends with a numeric comment. Someone padded those comments by hand to one far-right column, and the two wrapped hardware declarations pad their continuation lines out to that same column. The formatter aligns a run of consecutive trailing comments just past the longest line in the run. It puts the comment on a wrapped declaration two spaces after the closing semicolon. So this file gets reflowed every time it is formatted.

I will run the formatter over the file rather than re-pad the comments by hand. A manual fix would drift again the next time a declaration is added or renamed, and the same pass is being applied to the other sources anyway: include order, line wrapping, case indentation. The only things that move here are spaces before comments. Every signature, parameter type and comment number stays exactly as it is. The numbers are easy to misattach when they shift position, so I will check that each one still sits on its own declaration.

No behaviour changes in this file, so no new test targets it. The check that matters is that the project still builds against these declarations, and that running the formatter again over the file leaves it untouched.